When a type is imported, stringslist warns about any text value longer than 511 characters. The plug-in now reads the pattern value RX into a larger buffer, so a long pattern that the plug-in reads whole still gets a false warning. The warning should use each value's own limit.

WarnImported goes through each imported type's values and skips Flags. For every other value it calls TextTooLong on the value's bytes, and when that answers true it prints a warning that quotes ValueTextLimit. That check and that number are the same for every value. RX now has its own buffer, PATTERN_TEXT_SIZE, with PatternTextLimit at 4095. So a pattern between 512 and 4095 characters gets a wrong warning, and the number in the message is wrong too.

The helpers now take the value name, so here I pass value.Name to TextTooLong and print TextLimit(value.Name) in place of the fixed constant. I could test the name for PatternValue right in this loop, but TextLimit already holds that rule, and the display code and TypeText use the same helper, so the choice stays in one place. SameRegName makes the match ignore case. A test should import a pattern one character under the limit, one at the limit, and one past it. Only the last should warn, and its message should say 4095. A 600-character mask should still warn and say 511.